Degree-to-radian conversion is written out by hand all over the codebase, mostly as `x * kPi / 180.0`. A few files define their own local constant for it, and some go the other way with `180.0 / kPi`. Several copies, with several spellings, can drift apart and are hard to audit. All angle conversions should use one shared definition of the factor, so every module converts the same way.

In this file, three places turn degrees into radians by spelling out `* kPi / 180.0`. The cosine of latitude in the PlaneSailer constructor does it, and so do the course and the adjustment in FrameResults::Convert. Other modules repeat the same arithmetic or keep a private copy. The sounding loader keeps its own kRadiansPerDegree built from M_PI, the chart code has `kDeg` defined three different ways, and the presentation host has a local kPi used only for this. I want one exported kRadiansPerDegree, plus kDegreesPerRadian for the reverse direction, in interfaces/geo.h. Each site then includes that header and multiplies by the named factor. I am not adding a helper function. geokit already has deg2rad, but a plain constant keeps the expressions cheap and readable, and deg2rad itself can be rebuilt on the shared constant.

Here I only swap the three expressions and add the include. kPi stays, because the spoke width `2 * kPi / h.spokesPerRevolution` still uses it. Files that defined their own name for the factor must drop or redirect it so they don't clash with the header. One example is the sounding loader's own kRadiansPerDegree. `kPi / 180.0` and a single precomputed factor can differ in the last bit, so a test should compare converted courses and positions within a small tolerance, not require exact equality.